When a cell asks for the character editor, nothing opens. The case in `OpenCellWindow` just returns, so there is no way to draw user-defined characters. Opening that cell should bring up the character editor with the cell's glyph, its width and height, and the tool bar images. Its dot squares should scale with the desktop zoom so they stay usable on high-DPI screens.

Right now `MainWindowView::OpenCellWindow` routes each `CodecOpen::Window` kind to its window, and `cuiFText::Open` already receives the width and selection from the request. The `CellEditor` case, though, falls straight to `return`. I'll have that case call `cuiCEdit::Open` with the capsule and `mainTextDatabase()`. It also gets `window.width`, `window.last` and `window.text` (the fixture passes 6, 8 and a 48-character string of '0', so probably width, height and bitmap), plus a pointer to the form's `ToolBarImages()`. A null pointer for the images is probably acceptable, because the test passes nullptr.

For dot size I could pick one fixed value. That would leave the squares tiny at 150% or 200% zoom. Instead I'll derive a percentage from `logicalDpiX()` against 96 and let `cuiCEdit::DotSizeFor` map it, with `kSmallestDot` as the floor. Integer division truncates, which is fine here. The case needs braces so the locals can be declared. The user-character bindings also need registering in the label families. A test should pin down the window caption and the order of the tool bar buttons: pen, rectangle, shift, a gap, then clear.